The real-viewer test checks that a picture was sent only after the viewer has been closed. If closing cuts the connection while the server is still writing the picture, the count never goes up and the test fails even though the viewer did ask for the picture. The check should confirm that the picture was requested while the viewer is still open, and it should not depend on when the viewer is closed.

Right now the server's Serve loop adds to m_pictures only after link.Write(update) succeeds. The test closes the viewer, waits for it to leave, and only then checks PicturesSent(). A full framebuffer update is large. If Close() kills the viewer in the middle of the write, Write fails and Serve returns before counting, so the assertion is flaky. The assertion also runs too late to tell us anything useful about the open window.

I'll move the increment so it happens before the write, matching how m_served is counted before its message goes out, and I'll update the header comment to say each picture is counted when its sending begins. In the test, while the viewer is still open, I'll spin processEvents until PicturesSent() is nonzero. The loop also stops if the viewer stops running or after a 60000 ms bound, and then the test asserts there. That checks the request happened while the window was up, and the later close checks stay as they are.